Writing the catalogue over an existing file is not as robust as it should be. A run that is killed partway can leave a stray temporary file next to the target, and nothing ever removes it. When the target is a symbolic link, the link itself gets replaced instead of the file it points to. The new file does not keep the old file's permissions. Two builders writing into the same folder can collide. What is wanted is that the target always ends up either fully replaced or untouched, even when the process dies at any moment. This replacement should be testable at its intermediate points.

Today WriteFileReplacing writes the bytes to a new file in the same folder and renames it over `path` once it is complete. If anything fails it removes the new file. That covers ordinary errors but not a killed process. The temporary file then stays behind with whatever name it had, and nothing later removes it. The rename also acts on `path` itself, so a symbolic link is swapped for a regular file. The new file gets default permissions, and the comment makes no promise about flushing to disk.

My plan is to resolve `path` through its links first and work in the final target's folder. I write the bytes to an unnamed O_TMPFILE there. If the process dies, that file vanishes with it. Only just before the rename do I link it under a fixed name, TemporaryFileName(name). Because that name is fixed, the next run can find and remove a leftover, which a random name would not allow. Some file systems refuse O_TMPFILE. For those I fall back to using the fixed name from the start. The new file copies the replaced file's mode bits, or takes those of a new file when there is no old one. I fsync the file before the rename and the folder after it. A lock on the folder makes builders writing there take turns, which matters because they now share one fixed name.

To make this testable, ReplaceOptions lets a test turn off the unnamed file and hook an atStep callback at Written and Linked. A test can then kill the run at each step and check the outcome. At either step the target should still hold its old content. After a stop at Linked, a fixed-name leftover should exist and the next run should remove it. The tests should also check that a symlink target is followed, that permissions carry over, and that the fallback path works. The default argument keeps existing callers unchanged.